Masks saved in develop settings have no effect on the rendered image. A user can draw a mask and move its sliders, such as exposure, temperature, highlights, clarity, dehaze, saturation, noise, moiré, defringe or a colour overlay, and the render still shows only the global adjustments. The pixel chain should apply each visible mask's sliders, weighted by that mask's strength at each pixel. The result should be consistent with how the matching global sliders already behave, so that local edits show in exports and previews and match what the user expects from the mask panel.

Today `run_chain` reads only `RenderParams`. `dehaze` takes its strength from `p.dehaze`, `tone_gain` takes highlights, shadows, clarity, texture and sharpen from `p`, and the colour stage runs only when `p.colour.stage_active`. The render never looks at `s.masks`, so a mask's adjustments are parsed nowhere and reach no pixel. Nothing in the chain can vary per pixel except through the smoothed bases.

My plan is to give the chain a list of masks. Each mask has a weight plane and a flat record of its sliders. At each pixel I sum `w * record[k]` over the masks into a small array `lt` and skip any weight that is not `> 0`, which also skips NaN. I then add those totals to the existing global terms. I prefer this to a separate pass per mask because it keeps one walk over the image. It also means a local highlights slider goes through the same smoothstep on `lb` as the global one, so the two stack naturally. Dehaze gets an `amount` argument instead of reading `p.dehaze`. `tone_gain` moves below `scale_to_luminance` and gains the whites, blacks and contrast terms, which read `lp` directly and need no base. It also gains a noise term that subtracts the small texture detail. Local sharpness is scaled by 0.6 before it joins `p.sharpen`.

Some effects have no global counterpart. Moiré and positive noise pull the chromaticity `c / Y` toward a blurred chromaticity plane, and defringe greys out green or magenta pixels that sit on edges. These run before dehaze in `local_chroma`. Local exposure and temperature/tint run after dehaze in `local_light`, and temperature/tint are followed by `scale_to_luminance` so that they shift colour without shifting brightness. Because local exposure changes luminance, `lp` has to be recomputed from `working_luminance` whenever haze or local exposure is nonzero, not just for dehaze. Saturation and hue go into `apply_colour_stage`, so the stage has to run even when the global stage is inactive. The colour overlay is not summed. The last mask with its flag set wins, and it nudges Oklab a/b by its weight times saturation times 0.08.

There are several edge cases. `local_chroma` returns early for `y <= 1e-9` to avoid dividing by zero. The moiré blend needs `planes.chroma[0]` and defringe needs `texture_base`, so both are guarded. Moiré and noise are clamped to the range -1 to 1 and defringe to 0 to 1, so overlapping masks cannot overshoot. The `local` flag must turn on whenever any mask is present, because whites, blacks and contrast need no plane.

Other parts have to change too. `RenderParams` needs per-mask plane needs so that `needs_tone_base` and the others build the bases a mask uses. A new `needs_chroma`, together with a `chroma_plane` builder and its radius, provides the blurred chromaticity. `ChainPlanes` needs `masks` and `chroma`. The render has to parse the masks, keep the visible ones that have an effect, and cache their weight planes keyed on shape and amount. The `local` namespace indices, `local_record`, and the new `apply_colour_stage` signature also need a look, as does the header that provides the Oklab conversions.

Tests should pin down several things. With no masks the output should be unchanged. A mask with weight 0 should do nothing. Local exposure of +1 at full weight should double linear values before the tone curve. Temperature and tint should preserve luminance. Where two masks overlap, their sliders should add. Only the last overlay should apply. A near-black pixel should come through moiré and defringe untouched.